In the lazily built test image helper, the temporary RGBA image is named `colour`, in British spelling. The rest of the codebase uses American spelling. The local should be renamed so the naming is consistent and searchable, with no change in behaviour.

The lambda inside `image()` expands `values()` into an RGBA float buffer with alpha set to 1. It uploads that buffer into a temporary `kelvo::Image` called `colour`, then runs the `rgbAvg` compute shader. The pass reads `u_image` from that temporary and writes `u_out` into the single-channel image that the helper returns. The only problem is the spelling of the local. It is the odd one out next to names like `VK_FORMAT_...` and, probably, the project's own identifiers, so a search for "color" misses it.

I'm renaming the local to `color` and updating both places that use it, the upload and the `pass.read` call. The shader binding names, the format, and the dispatch size `(kWidth + 15) / 16` stay as they are, so results cannot change. Other files may use the same spelling and still need a look. No new test is needed. The existing tests that consume `image()` should keep passing unchanged, which is enough to show nothing moved.